Our dialogs still show Qt's own wording in English. A yes/no question has "Yes" and "No" buttons, and the save dialog shows "Save", "Cancel", "File name:", "Files of type:" and "Look in:". Its file list labels a directory as "Folder". Everything else in the program is in Spanish, so operators meet a mixed language in the middle of their work. Qt's built-in texts should read in Spanish: the question buttons, the save dialog's title, labels and buttons, and the type column of the file list. Our own messages must stay as they are.

DialogosQt builds its questions on QMessageBox and its save requests on QFileDialog. The texts we pass in are already Spanish. The strings Qt supplies itself, such as standard button captions, the file dialog's labels, its default title and the icon provider's type names, come out in English. The cause is probably that no translator for Qt's own catalogue is installed on the application.

I could set each button's text and each dialog label by hand. That would only reach the widgets I know about. The file dialog has several internal labels and buttons, and the "Folder" string comes from the icon provider, which no dialog code touches. Loading Qt's Spanish translation once, with a small helper in TraduccionQt.h, covers all of these at the same point. The report windows and the main program can call the same helper. The report tests also expect our own error text "No se puede escribir el archivo", so the engine's strings need attention too. That still needs a look in those files.

The translation files might be missing at run time. I want the helper, nuva::instalarTraduccionQt, to report whether it loaded, so a test can assert success instead of passing silently in English. Accelerator ampersands ("&Sí") have to be stripped before comparing. Button order differs by platform style, so I sort the captions. For the file dialog I should only collect visible labels and push buttons, since hidden ones may keep texts nobody sees. Installing the translator affects the whole process, so later tests in the same binary will also see Spanish. Their expectations rely on our own strings, so that should be harmless.

The test, textosDeQtEnEspanol, answers a YesNo question with No and checks the collected buttons are exactly "No" and "Sí". It opens a save request with an XLS filter and rejects it. It then checks the title is "Guardar como", that none of "Save", "Cancel", "File name:", "Files of type:" or "Look in:" appear, and that "Cancelar" does. Finally it checks that QAbstractFileIconProvider reports the temp directory's type as "Carpeta".